When I start the reader on a desktop, the window always opens at the emulated device's screen size, 240x320 unless --screen is given. On a modern monitor that is a tiny window. Resizing it doesn't stick, because the next start opens it small again. I'd like an interactive start without --screen to open where and at the size the window was last closed, and the first time at about two thirds of the desktop. Scripted runs and an explicit --screen should keep the exact emulated size so tests and reproductions stay deterministic. The --help text should describe this.

Right now runProgram builds QtScreen from o.screenW and o.screenH. These default to 240x320 or come from --screen, and nothing else ever feeds them. The interactive branch just calls qapp.exec(). It never positions the window and never records where the user left it, so a desk user gets a phone-sized window every time. Options also can't tell the difference between "the user asked for 240x320" and "nobody said anything", so I need a screenGiven flag that parseOptions sets once --screen parses.

I'll put the geometry logic behind two helpers in a platform WindowPlacement unit. initialWindowGeometry takes the settings file and the primary screen's availableGeometry and returns a rectangle. saveWindowGeometry writes a rectangle back after the event loop ends. I keep the settings file path in one local, settingsFile, because IniSettings has to receive that same path, either --settings or IniSettings::defaultFile(). That way a run with an explicit settings file stays self-contained. Placement runs only when all three hold: the run is not scripted, --screen was not given, and QGuiApplication::primaryScreen() is non-null, since an offscreen or headless session may have no screen. The QGuiApplication and QScreen includes come in for that. The width and height go into o.screenW and o.screenH before QtScreen is constructed, so the emulated screen and the window agree from the start. This is better than resizing afterwards, which would leave the guide laying out for one size and then another. The top-left can only be applied once host.mainWindow() exists, just before exec. After exec I save pos() and size(), still inside the placeWindow guard and before the frame is cleared. Scripted runs keep their move(0, 0).

A big window breaks assumptions elsewhere, so other pieces have to change with this. The home picture is drawn unscaled at (0,0). In a wide window that puts it against the left edge. HomeWindow should centre it horizontally through pictureLeft(). The same offset then has to reach the tap coordinates, the accessible spot rects and the script state, which gains x and y, or clicks, screen readers and scripts would disagree with what's painted. HTML text would run across the full width into very long lines. HtmlControl should keep a centred column about 100 average characters of the document font wide, using root frame margins. It has to recompute that on resize and after every loadText, and drop back to zero margins at device size.

Edge cases: when the window is narrower than the picture, pictureLeft clamps to 0 and nothing changes on the device. keepReadableColumn skips resetting the frame format when the margins already match, which avoids relayout churn. Saved geometry may point at a monitor that's gone, so the helper should probably clamp to the available geometry. That still needs a check when I write it.

Tests should pin down the following. In a 1280x800 reader, the home picture's left equals (width − picture width)/2 in pictureLeft and in the script state, and the accessible rect for "A" is shifted by that same amount. A tap at the uncentred spot does nothing, and one at the centred spot opens the index. For HtmlControl, margins are 0 at 240 wide. At 3000 wide they are equal and leave about readableWidth of text. They survive loading another page, and they return to 0 when the control shrinks back.